The script generator still uses PascalCase names for its free functions (StyleToCss, StyleRuleBody, QuoteScriptText, AppendNodeEntries, BuildScriptText), while neighbouring functions in the same file, such as scriptFileBytes, writeScriptFile and forEachPreOrder, use lowerCamelCase. It also reaches the color helpers through the code-generation directory, even though those helpers are not specific to code generation. The wanted outcome is that the generator follows the project's lowerCamelCase convention, uses the color helpers under their new lowerCamelCase names from their new model location, and produces exactly the same script text as before.

This file turns a MenuScheme into the tree script. StyleToCss writes the declarations of one CssStyle, and StyleRuleBody wraps them in braces and adds height and paddings. QuoteScriptText trims leading and trailing bytes at or below 32 and escapes the text for use inside double quotes. AppendNodeEntries walks a subtree depth-first with an explicit frame stack, and BuildScriptText joins the node array and the style and settings lines. scriptFileBytes and writeScriptFile already use lowerCamelCase, so one file mixes two naming styles.

The colors header is being moved from codegen to model, and its functions are being renamed: CssColorValue becomes cssColorValue and CssSystemColorName becomes cssSystemColorName, among others. Once that lands, this file no longer compiles. Its include path is wrong, and it calls both color helpers under the old names. That forces the edit here, and renaming this file's own PascalCase functions at the same time makes the convention consistent instead of leaving half of it.

I considered keeping the old names as forwarding wrappers or aliases so callers could move over gradually. That would keep two spellings of every function alive for no real benefit. All callers are inside the project (the declaring header, the tests, and probably the generator's entry points), so a single rename is cleaner. I will not touch any behaviour: the CSS output, the trimming rule, the quoting, the choice between literal-array and new-Array forms when elements exceeds kMaxCallArguments, and the non-recursive traversal all stay as they are. The file-local containsCl and appendQuoted keep their names. The only change to appendQuoted is the call to quoteScriptText inside it.

The rename also has to reach every other place that uses these names. In the declaring header the five declarations get new names, and their comments stay the same. In the script-text tests, every call to BuildScriptText, QuoteScriptText and AppendNodeEntries gets the new spelling. Other places that include the colors header, or call functions such as ParseColorText or ValidColorText, still need a look, because any caller using the old path or old names will fail to compile. A compile error is the good outcome here: nothing can quietly bind to a stale name.

There are few edge cases, because no logic changes. The one thing to check is that none of the new lowerCamelCase names collides with something else in the sylvanode namespace or in the anonymous namespace here. For example, a file-local helper named quoteScriptText or cssColorValue would cause ambiguity or shadowing. containsCl is defined both here and in the colors source, but it sits in an anonymous namespace in this file and already existed before, so the rename does not affect it.

The existing tests are the right guard, and they only need the new names. The worked example must still match the expected fixture byte for byte, apart from the trailing CR LF, and must end in ");". The suffix and settings lines must come out unchanged. The quoting cases must behave as before: whitespace trimming, escaped double quotes, the kept ideographic-space bytes, and the trail byte that is a backslash. The folder-entry strings from appendNodeEntries and the deep-chain case must also be unchanged. If all of these pass under the new names, the rename has kept the output intact.